The names of a product's two working sheets are built by string concatenation in many places. Some use the shared suffix constants and some use literal "01"/"02". The rule for naming these sheets should live in one place, so every reader and writer agrees on it and a change to the scheme cannot be missed somewhere.

The template builder makes the price sheet and the chart source sheet with name plus sheets::kPriceSuffix and name plus sheets::kChartSuffix. The name validation, the workbook creation and rename, Form16, the archive figures and the RSI code build the same names with hard-coded "01" and "02". These agree today only by coincidence. If the suffix constants ever changed, the template would get the new names while the lookups and renames kept the old ones, and wb.sheet would fail at runtime.

I am adding two small inline helpers next to the constants in the sheet-names header: PriceSheetName and ChartSourceSheetName, each taking a string_view. That header now needs string and string_view. Then every site calls them, including this template builder. I chose named helpers over just swapping the literals for the constants because the pairing of product name and suffix is the actual rule. The helpers also read better at the rename calls. A test should check that the template's sheet names equal what creating and renaming a product expects to find, and that the validation against hidden sheets uses the same names.